When a message dialog gets a close request (Alt+F4, or a WM_CLOSE posted while a run was ending) at a moment when it is not running modally, the close goes through to the default handling. The dialog's caller owns it and reuses it later. An outside close should only hide the dialog, so the caller's object and window stay valid for its next showing.

MessageDialog overrides only DoOnEscape today, so every WM_CLOSE goes to Component::WndProc. From the companion tests, the default handling probably tears the window down, and the toolkit deletes the object along with its window. The caller still holds the pointer and later shows the dialog again or deletes it, so a stray close between runs leaves it pointing at a dead object. During a modal run I want a close to behave as before and end the run, so I intercept only when IsModal() is false. In that case I call Show(false) and return 0, and everything else still goes to Component::WndProc.

I am not refusing the close outright. Hiding matches what the user asked for and what CAboutDialog and CPlayRecFileList now do. The plug-in window is the one exception and swallows the close entirely. The header needs the override declared. A test should send WM_CLOSE to the error dialog between showings and check that the handle is still a window.